Many source lines, in the tests and in the simulator sources alike, run far past the width the rest of the project keeps to. Long argument lists, chained calls and data rows spill off the screen, wrap badly in side-by-side review and make real changes harder to spot. I want these files brought within the project's line width. The result should read naturally and should leave behaviour, test data, expected values and message texts exactly as they are. This is a formatting pass only, so every existing test should still pass without any edit to what it checks.

This file tests the command-line program end to end. The runZolt helper starts the executable in a folder, waits for it to finish and returns the exit code and both output streams. The test slots then check four things: the executable's name, that repeated bare runs number the archive files one after another, that an explicit set of options writes the chosen file, and that an Archive path blocked by a plain file is reported. The logic is fine. The problem is only width. Several lines carry a long return brace list, a one-line slot body, a readCellFile call with a nested path expression, a long argument list, or a trailing comment, and they overrun the limit the rest of the code keeps to.

The cause is that these lines were written to a looser width than the one now wanted. The same overruns appear in the neighbouring test files and in the simulator sources, so this is one pass across the tree, not a fix to one file. The other files need the same treatment: the data rows in the test tables, the long QCOMPARE and QVERIFY2 calls, the materials table, the describeTest format call, and the throw statements in recordTest.

There are other ways to get under the limit. I could pull the long QStringList for chosenTest into a named local, or add a helper for the archive path. Either would change the structure of the tests for a purely cosmetic reason and would make the change harder to review. So I keep every expression as it is and only break lines, in the layout the formatter would choose. That means opening parentheses followed by an indented continuation, and a slot body expanded onto its own braced lines. A tool can then keep the result stable. The one hand decision is the trailing comment on the blocker line in unwritableArchive. It cannot stay at the end of that line within the width, so it becomes a full-sentence comment on the line above, with the same meaning.

The edge cases are all about not altering content. String literals must not be split or re-joined in a way that changes their text. That covers the expected archive paths, the "zolt.exe" name, the fixture path, and in other files the Russian message and format strings and the error-message prefixes. Argument order in the long arg() chain and in the runZolt option list must stay the same. Brace-initialised data such as the materials table must keep the same nesting.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with its expectations untouched. Running the formatter over the touched files afterwards should then report nothing left to change.